An operator who logs in to the ledger with an empty password, or with one an administrator has reset, goes straight in and keeps that password. Such a login should make him set a new password of his own, logged as a password change. Cancelling should mean no login.

Today RunLoginDialog runs TfrmLogin modally and hands back dlg.loginResult() as soon as the dialog is accepted. LoginResult already carries mustChangePassword, but nothing acts on it, and the dialog forgets what was typed. Before the dialog accepts, I keep the password from edtPwd so the old password is known. Then, when mustChangePassword is set, RunLoginDialog opens the shared operator password dialog with that password filled in as the old one. Its message depends on the case: an empty typed password means none was ever set, anything else means an administrator reset it.

The change itself goes through ChangeOperatorPassword on dm.conSys, and I write "修改密码" to the activity log under the session's operator and account set. I put this step in its own exported function, SetNewPasswordAtLogin, rather than inside btnYesClick. That keeps the login dialog about checking only, and other entry points can probably reuse it. If the operator cancels, RunLoginDialog returns nullopt. If he succeeds, I clear mustChangePassword so callers never see the flag still set. Tests should pin down three things: cancelling yields no result, success yields a result with the flag cleared, and the message differs between the empty and reset cases.